The fresh-open benchmark reports how long opening a 1,000,000-row Topic takes against an mmap-and-memchr scan of the file, but nothing says how much of that is fixed overhead. We need the same measurement for an empty Topic, against the same reference, so the cost of the window, its list and first paint can be separated from per-row cost.

BM_FreshOpen runs measurePair with two probes: the "open" probe in a fresh process on a recorded file of state.range(0) rows, and the "scan" probe on the same file as the reference. The result mixes the fixed startup and first-paint cost with the per-row cost, and nothing separates them. I want a sibling benchmark, BM_FreshOpenEmpty, that opens BenchData::emptyTopic() through the same "open" probe but keeps the reference as the scan of recordFile(rows). Then both figures share a denominator and can be compared directly. Taking the row count from the argument, even though the empty Topic ignores it, keeps the reference identical to BM_FreshOpen's.

I register it with the same Arg(1000000), Iterations(1), UseManualTime and millisecond unit, so its name comes out as BM_FreshOpenEmpty/1000000. The figures table needs a matching entry labelled against the 1,000,000-row file. Its bound should be None because this is an informative baseline, not a target. Probably it is enough to check that the benchmark runs and that its name matches the table entry.